When a pass looks suspect, the app now holds back its keyword-ranking alerts instead of sending them. One example is when most keywords that were in the top 10 pages last time are missing this time. The alert list window doesn't show those held alerts anywhere. The user sees fewer alerts, or none, and has no idea that ranking changes were found and held, or why. The alert list should show held alerts apart from the sent ones, under a caption that gives the reason the pass is suspect and says they weren't sent. The summary line should also count them.

Today AlertListWindow::ShowReport fills one tree, alerts_, from report.alerts. It turns each alert into four columns: domain, what (the metric and keyword), before → after, and rule. It also fills a second tree, unchecked_, for rows that couldn't be checked, and hides that tree and its caption when they're empty. Summary counts alerts and unchecked items only. The report now carries held, the ranking alerts kept back because the pass is suspect, and suspicion, which says why. The window reads neither, so held alerts never reach the user. The main window also only opened the list when there were alerts or unchecked rows, so a pass where every alert is held would show nothing at all.

I'll add a third list between the alert list and the unchecked list, with the same four columns, since a held alert is exactly an Alert. The row-filling loop currently lives inline in ShowReport. Rather than copy it, I'll pull it out into a small helper in the anonymous namespace that takes a tree and a vector of alerts. It will turn sorting off, clear the tree, add the items and turn sorting back on, and both lists will call it. I considered putting held rows into alerts_ with a marker column. I rejected that: it would mix sent and unsent alerts and break the four-column shape the tests read through AccessibleLines. A separate, named tree ("暂缓列表") with a buddy label ("暂缓的提醒") is easier to find and easier for screen readers.

The caption should say why. SuspectPassText(report.suspicion) already produces the sentence the main window puts in its title. I'll wrap it in the caption as "暂缓的提醒（…，没有发送）" so the reason and the fact that nothing was sent stay together. The label word-wraps, because that sentence is long. The caption and tree are shown only when held is non-empty, the same way the unchecked list is handled.

There is an edge case: a suspect pass that has no ranking alerts to hold. Then the held list stays hidden, and the title is the only place that says the pass was suspect. I'll leave a comment saying so, so nobody goes looking for a missing label. I'll still set the caption text every time, so a stale reason can't linger into a later report. The column-resizing loop at the end must also cover held_, otherwise its columns will touch. Summary adds "，N 条暂缓" between the alert count and the unchecked count. It runs only when held is non-empty, so existing summaries read as before.

Elsewhere, MainWindow needs to open the list when only held alerts exist. It should notify on held alerts when the window is behind, and it shows the suspect note in the title once the pass is done. It clears that note when a new run starts.

Tests should pin down several things. When nothing is held, the held list is invisible. For a report with one sent IP alert and two held ranking alerts, the held tree lists both ranking rows in order and the alert tree has only the IP row. The caption text should be exactly the full sentence built from suspicion {8, 6, true}, and the summary should read "本次查询有 1 条提醒，2 条暂缓。". An end-to-end test should show that a pass that loses all six keywords holds six rank_lost alerts, marks the title, and clears the mark on the next clean pass.